When a grid cell is still open with typed text and the record gets posted some other way, the text can be lost. That happens with the navigator's ✓ or +, or when code moves to another record. Whatever the open cell shows should go into the record. If the field refuses the text, the user should get the field's message once, the cell should stay open with the text, and nothing should be posted, even if they press an arrow key. Separately, clicking a cell that drops an untouched new row should leave typing going into the cell that was clicked.

The existing grid tests cover one path well: edits are written and posted when the grid itself moves to another row. Users can also leave a cell another way. They press the navigator's ✓ or +, or the program calls Post, Append or SetRecNo while an editor is still open over the viewport. In those cases the text in the QLineEdit probably never reaches the field, because the grid only commits its editor on its own row changes. The record goes out with the old value, or a new row is stored empty. The employee form has a test for the same case, so this is not one screen's quirk.

I want the dataset's own post to pull in whatever the open cell shows, whoever starts it. I could commit the editor on every keystroke instead, but that would try to convert half-typed text like "0" into a numeric or date field in the middle of typing. It would also raise conversion messages too early. Committing at the moment of posting keeps the refusal tied to the user's attempt to leave.

The refusal needs care. When the text doesn't convert, the post must throw (EConvertError for the number field). The state must stay dsEdit, and the same editor must still be open with its text. Any key that tries to move the row, such as Up, must also be stopped. The current row and RecNo stay put, and only one message box appears in total, not one per attempt. Once the text is corrected to a valid value, an ordinary post has to store it.

The second scenario involves an untouched appended row. Clicking a cell on another row cancels that row, so the row count falls back and indices shift under the click. The current row and selected column must still be the clicked ones. A key typed afterwards must open the editor in that cell and go into that field, and the neighbouring field must be left alone.

For testing, I'm adding a small fixture that owns a temporary folder, a customer table, a data source and a shown grid. Both tests need a real, visible viewport for editors to exist. The typing helper clicks the cell, flushes deferred deletes so a closed editor isn't found by mistake, opens the editor, selects all and sends the text.

The first test walks through several cases in turn. A post with the cell open goes to disk, which I check by reopening cust.db. A new row typed and then followed by another Append counts four records with the typed firm name. A SetRecNo by code keeps the typed name. The refused "x1" case covers the throw, the dsEdit state, the same editor, the unchanged field, the blocked Up key with one box, and finally a corrected "33" stored on disk. The second test checks that after the click the row count goes back from 3 to 2, that the current row is 1 and the column is 2, and that the typed "0"+"88" posts as "088" while the firm name is untouched. The grid and data-link code that makes these pass still needs to be looked at and changed as well.